The test AQuitSignalEndsWhateverIsOpenAsPowerDoes in the main panel tests has become long and repetitive for what it checks. Each case carries a description string used only for tracing, the partial export path is spelled out in more than one place, and the after-quit checks run to a string of separate assertions plus a folder scan. I want the test shortened and made easier to read while it still proves the same thing: a quit signal ends a box, a file chooser, an export or a playing result cleanly, with settings saved and no export output left behind.

The test runs four cases through one loop. Each case has a what string, the words to feed, an armed flag that tells the OwnLoopDialogs backend to block in WaitForQuit, and an action. After the quit it checks closedByQuit against armed, then asserts separately that there are no modal starvations, that MainWindow is null, that timerStops_ is at least 1, that the compose worker has stopped, and that nothing is playing or holding the ringtone listen. Finally it scans the whole folder and fails on any name that starts with "out.aif". None of this is wrong. It is simply more text than the checks need, and that is what I am trimming.

I start with the smaller pieces. ChooseFile in OwnLoopDialogs has an early return, then a WaitForQuit call, then an empty return. That fits in one conditional with a comma expression that waits and then yields an empty FileChooserAnswer, and it sits well next to ShowBox just above, which already uses the same armed-ternary form. The setup that assigns backend_ and then installs it can become a single InstallBackend(backend_ = dialogs). The partial-file path folder_ + "/out.aif.part" appears both in the raiser thread's poll loop and, in effect, in the final check, so I hoist it into one const string, part, before the cases. The raiser lambda captures by reference, and part lives until the end of the test, so the capture stays valid.

Next comes the what field. Its only use is SCOPED_TRACE. I drop it and trace the index &c - cases instead. A failure then reports a number, not a phrase, which is a little less friendly. With only four cases in a fixed order, and the comment on the first case still marking it as the "Quit program?" box, I think the trade is fine.

Then the assertions. Starvations, PlayingActive and RingtoneListenHeld are all counts that should be zero, so I sum them into one EXPECT_EQ against 0. The null main window, timerStops_ >= 1 and the stopped compose worker collapse into one EXPECT_TRUE. I am aware this costs diagnostics: a failure will no longer say which part broke. That is acceptable, because any failure here means the shut-down path is broken and the loop has to be run under a debugger anyway. I keep closedByQuit and the zaw.ini size of 3132 as separate checks, since they carry specific expected values.

The folder scan becomes two existence checks, one for out.aif and one for part. This narrows what is checked. The old loop would also catch any other file whose name begins with "out.aif", such as some other temporary suffix. The export code probably writes only these two names, but I should look at the export path to confirm it uses no other temporary name before I rely on this. If the folder-scan helper is then unused elsewhere in the file, that is worth checking too.

No production code changes here; it is test-only. The test should still pin down the same behaviour for each of the four cases: the quit closes an armed box or chooser, leaves no running timers, worker or playback, writes the settings file in full, and removes both the export output and its partial file.